When the MQTT broker stays away and the outbox reaches its size bound (--outbox-max-mb), the oldest messages are given up with no word to anyone. Operators need to learn that data was lost, how much and of which kind, without the report flooding the event stream.

Today the outbox trims past its bound by dropping states first, then active-alarm lists, then raises and clears, and it bumps a single dropped_ counter. Nothing reads that counter except a test, so the loss stays silent. I mean to split the count by kind in the outbox, give the snapshot an outboxDropped array the model keeps current, and have the MQTT output's Run loop report the drops after each turn and once more at the stop. The report is a "storage" event with the drops by kind since the last report, plus a stderr line.

To keep that report rare, this class needs two new members. dropsTold_ holds the last totals reported, so each event carries only the difference. dropsToldAt_ holds when the last report went out, so I allow at most one a minute. A default time_point means nothing has been reported yet, so the first drop is told at once. At the stop, any drops not yet told go out regardless of the minute. The test should run against a port with no broker and a 1 MB bound. It should check that each storage event names outbox and "dropped", that states were dropped and no alarm raises or clears were, and that the number of events stays within two plus the run's length in minutes.